The Linux and Windows bind shims each keep their own agent class. Each one repeats the per-send decision logic and hand-builds the IPv4 or IPv4-mapped IPv6 tunnel address. That platform code can't be unit-tested and can drift apart. The shared part should live in portable, tested code, with only the socket calls left per platform.

Right now each platform's CAgent does the same sequence in BeforeSend. It pulls the IPv4 destination, checks it is routable, reads the tunnel state, checks the app is activated, and calls DecideBind. Then its own BindToTunnel fills a sockaddr_in, or a sockaddr_in6 with 0xFF at bytes 10 and 11 and the local IP after them. I'm moving the decision into a shared agent. Each platform then supplies only a small socket adapter with IsBound and Bind. Building the address has to become portable, so I declare TunnelBindAddress in this header. It reads the destination's family and writes into a fixed 28-byte buffer. It returns 16 for IPv4, 28 for mapped IPv6, and 0 for any other family. Callers have already checked the family through Ipv4DestinationOf, so 0 should not happen in practice. The header needs cstddef for std::size_t.

The layout works as raw bytes because family, port, flow info and address offsets are the same on both platforms. A test should pin the returned lengths against sizeof(sockaddr_in) and sizeof(sockaddr_in6). It should check a zero port and the address bytes. For IPv6 it should check the mapped prefix and that the leading bytes are zero.